The TransferForm class carries every run setting, port option and identity field as a public member, and test code reads and writes them directly. That state should be grouped into clear parts: saved options, per-run state, and the run logic. Then the form is no longer one large object, and tests reach each part through a named view.

Right now the tests poke fields straight on the form: portOverride, portOptions, extraOptions, reportedName, listMode, items, idEntered, and the like. They also call run helpers such as MakePath, applyPortOverride and CheckTerminalId as form members. This ties every test to the exact layout of the form. I want configuration values (portOptions, sID, sIDp, sPA) held in an options object, mutable run values (portOverride, extraOptions, items, identity fields) in a run-state object, and the run procedures on a separate runner. The form should expose these three through accessors that return references, so tests can still assign through them. Splitting each field into its own getter would add many accessors for no gain.

The test for sending a list with a port override on the command line should still check the same values: COM3 as the override and "+p3 +b115200 " as the port options. Only the path it uses to reach them changes. The probe form in the other tests keeps a list of started runs under the name runs. That name would clash with the new accessor, so it has to be renamed (probably to started). Every other test that touches these fields needs the same update.